The EGD consumer and producer generators each write the same three lines by hand to declare and open their item table in the generated header and RAM files. The only difference is the struct kind. Keeping two copies in step is error-prone. The generated output should come from one shared place and stay byte-for-byte the same as it is today.

Today egd_con and egd_prod each print the same three lines by hand. The first is an extern declaration "extern struct EGDConsumer %s[];" (or EGDProducer) to f_hdr. The second is the definition "struct EGD... %s[] = " to f_ram, and the third is the opening brace line to f_ram. Only the word Consumer or Producer and the table name cn differ. A fix to the format in one place could easily miss the other. The same cleanup is probably going on elsewhere in the generators, such as the shared time copy and the SFC step outputs, so this matches that direction.

I'll add a small free helper next to check_size and cycle_ms. It takes the kind string and cn and prints exactly the same text, with the kind spliced into "EGD%s". I'll keep the closing of the table at each call site, because what follows the opening differs. I considered passing a flag in place of a string, but a string keeps the emitted text obvious. The order of writes to f_hdr and f_ram must stay the same. A test should compare the generated header and RAM output for one consumer block and one producer block against the current output and expect them to match exactly, including the trailing space after "=".